The tween header pulls in the full display-object header only so that one private inline helper can call its setters. Every file that includes the tween header pays that compile cost and gains a coupling it doesn't need. The header should compile without the display-object definition, and tweening behaviour should stay the same.

The header includes rt/display/DisplayObject.h because the private writeField is defined inline. It switches on field_ and calls setX, setY, setAlpha, setRotation, setScaleX or setScaleY on display_. Those calls are the only thing in the class that needs the complete type. Everything else in the header probably uses display_ only as a pointer. So a forward declaration of rt::DisplayObject should be enough once the body moves into the .cpp next to writeOther, which is already defined out of line. Two other options exist: keep the include and mark it as needed, or hide display_ behind a pimpl. The first leaves the coupling in place, and the second is far heavier than this needs.

The moved body must keep the same switch. Field::None must still write nothing. Because every enum case is listed, the compiler still warns if a field is added later. The .cpp has to include DisplayObject.h directly. Other translation units that reached DisplayObject through this header probably break and will need their own include, so I'll check them. A test should pin that each Field value updates the matching display property and that None writes nothing.